Scans for the first scent value above a threshold currently read every tile of the layer, even though most of the field is empty. Now that scent layers carry per-row knowledge of which rows hold only +0, the first-above search over a layer should skip those rows for non-negative thresholds. It must still give exactly the same answer as a full scan, including for NaN or negative thresholds and wrongly sized layers.

Today first_above takes a std::vector<float>, pulls data and size from it, and walks the whole thing. It tests 256-float blocks whole (one comparison per lane, no early exit) and then finishes the remainder tile by tile. The scent layers are becoming a ScentLayer type with row_clear(y). A row marked clear holds only +0, so with a threshold of zero or more nothing in it can exceed the threshold. I'll make the core routine take a pointer and a count so it can run on one row. A new overload over ScentLayer will loop y from 0 to WORLD_H, skip cleared rows, and return start plus the in-row index on the first hit. Rows are visited in order, so the first hit found is the layer's first.

The guard matters. If the size isn't kTileCount, the row layout doesn't hold. If the threshold is negative or NaN, !(threshold >= 0.0f) sends us to a plain full scan: a negative threshold would wrongly skip zeros, and NaN matches nothing either way. The pointer/count core keeps the old behaviour for callers that still hold raw data. Callers that passed vectors probably need a look. The row marks' correctness comes from ScentLayer itself, and the other tests check it: decoded layers, fading trails, bulk edits, scale by zero. A test here should pin down that the layer overload agrees with the full scan for layers with cleared rows, a hit in the last row, and a negative or NaN threshold.